The main window's timer tick does all of the controller traffic itself. It probes the controller generation, hands the port to a sibling program, runs poll cycles that depend on the visible page, reads identification and lock state, wipes the record and probes the bootloader, all mixed in with widget updates. None of that sequencing can be tested without a window, and it is easy to break when the UI changes. The wanted outcome: each tick's device work runs and can be tested without Qt, and the window only shows what the tick found. Visible behaviour must not change.

Today `TimerekTimer` is one long routine on `TFormMain`. It probes the detector when the link is down or the last result was 0, and may call `HandOff` and close the window. It then runs `UpdateAutocalFlag`, which may set `dm_.WorkType` to 3 and call `ReadStatus30`. It handles `RevisionNewer`, `TroubleCodesPending` and `JustConnected` directly on `dm_`. It chooses poll cycles from the active sheet and the wizard step, and calls `ReadIdentification`. It derives the status notices and lock class through `app::ClassifyLock` and `app::StatusNoticesOf`. It polls again while locked, probes the bootloader when the link is down, reads the manifold and the calibration rpm, and runs a status poll when `WorkType == 3`. The protocol order and the widget effects are interleaved, so the order is only exercised by running the window.

The two pure helpers already pulled into the app layer do not solve this. They classify values, but the risk sits in the sequencing: which reads happen, in what order, and which flags get consumed. So I am moving the whole device side of a tick into a session object that owns references to the port, the data manager and the detector. It takes a description of what the visible page needs and returns a plain result. The window builds that plan in `PollPlan` from the page and sheet object names and the wizard step, and sets the oscilloscope flag from `OscRunning`. `ApplyTick` then only touches widgets. I keep Qt out of the plan and the result types, which is the point of the split. I also do not want the session calling back into the window.

Some behaviour moves and must stay the same. The session now consumes `RevisionNewer` and reports a notice. `ShowRevisionMessage` keeps only its `softCompatShown_` guard, so a tick that arrives while the box is open still does not open a second one. Trouble codes are reported once and cleared by the session. `JustConnected` is cleared on that side too, probably, and the window still runs `ApplyFirmwareGating`, `FillAfterConnect` and `LayOutInjectors` when the result says so. On handoff the window closes and stops the timer as before. When the link is down it clears `LblModel2Info` and offers an upgrade only if the bootloader was seen and the tick came from the timer. The tick interval stays computed in the window.

Lock handling splits in two. The session reads the lock state, classifies it and wipes the record. The new `ShowLockState` updates `editable_`, `locked_`, the lock panel, the readings and the menu, and calls `ClearConfigControls`. `ApplyLockState` remains for other callers and delegates to the session using the `PnlStatus` visibility. `ApplyFirmwareGating` stops calling `ReadIdentification` itself, because the tick already read it on connection.

The device caption comes from a text carried in the result. When firmware is 0 the session leaves it unset, so its default has to be "----" to keep the old caption; I need to confirm that. `RefreshVisiblePage` gains the page values read by the session. `readings_->Refresh` must take them instead of reading them itself, and that still needs a look at the readings host. The header drops `UpdateAutocalFlag` and gains `session_` and `device_`. The app header loses `ClassifyLock` and `StatusNoticesOf`, and their tests leave the app test file.

Those cases belong in session tests, with a fake port and manager. They should check classification by code and connection, and notices by version and link. They should also check that a handoff returns before any poll, and that a locked state repolls after the wipe. The bootloader should be probed only when the link is down. Trouble codes and the revision notice should each be reported once. An empty poll should come first only on the configurator page outside the verify and autocal steps, which is probably what `PlanFor` encodes.